Saving the chosen language goes wrong when something already sits at the name the save uses for its new file (the language file's name with ".new" added) and cannot be deleted there. That can be an empty folder, a folder holding files, or a hard link to some other file. In those cases the save should still happen. The language file should end up holding the new choice as a file of its own, the thing at the ".new" name and any file it links to should be left untouched, and no error should be logged. A save that cannot be written whole must not leave a half-written language file.

Today the save probably writes the new content to the ".new" sibling and then renames it over the language file. That assumes the sibling name is free or can simply be cleared. A folder there, empty or not, is not something I want to remove. A hard link there is worse: writing through it would change the file it shares its contents with. Deleting the occupant is not acceptable either, since the requirement is to leave it exactly as found. So when the sibling name is taken, the save has to carry on some other way.

The fallback I intend is to write directly at the language file's own name, as a fresh file. The result must have a hard link count of 1, so that it never shares contents with anything. The cost is losing the old-or-new guarantee the rename gives. To limit that, a write that fails partway removes what it wrote rather than leaving a truncated file. The in-memory language still takes the new value. I will also check the existing SavedLanguage tests, which expect the old file to survive a failed write on the normal path, so that path keeps its behavior.

The test runs each occupant, an empty folder, a folder holding a "kept" file, and a hard link to the victim, both with and without an earlier saved file. It checks that French is written, the link count is 1, the occupant is unchanged, the victim is whole, and a fresh Localizer reads French back. No "[error] [" lines may appear.

Then, with the hard link still at the sibling name, the test sets a write limit of 3 bytes to act as a full disk and sets Spanish. GetCurrentLanguage must report Spanish, the language file must not exist afterwards, and again no error line may be logged. That pins down that a direct write which cannot finish leaves nothing half written behind.